The benchmark's W figure no longer measures what the extraction really does. W is meant to write files of the same names and sizes the way the extraction writes them. Today it just creates each file under its final name, fills it, and closes it. The extraction does more for each file. It looks at the final name first. It writes under a temporary name next to the final one and computes a CRC-32 of the content. It moves the files into place afterwards. Because of this, W understates the disk cost and the stated bound for a cold start is off. W should cost what the real write sequence costs.

In its current form, writeOnly walks the payload index and builds each entry's path under `directory`. It creates the parent directories, then opens the final path with CREATE_ALWAYS and FILE_SHARE_WRITE. It writes the entry's size in COPY_PIECE_SIZE pieces from a static buffer and closes the handle. The extraction's sequence differs in several ways. It writes temporary files beside the target, creating them as new files. It keeps a CRC-32 of the stored content. It records pending files and puts them into place once the stream is seen to end, or earlier when the pending list fills. Now that creating and writing run on a separate writer thread, a cold start should cost about the longer of decoding and writing. That makes it important that W is an honest figure for the writing side, and at the moment it is not.

I will copy the extraction's steps without its bookkeeping. For each entry I query the attributes of the final path. I build a temporary name in the same directory from a fixed prefix and the entry's number k. I create the parent directories and delete any leftover file under that temporary name. Then I open it with CREATE_NEW, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. I run continueCrc32 over every piece before writing it, which is probably declared in a header the benchmark already includes, though that needs a look. I store the result in a volatile sink so the compiler cannot drop the checksum work. Each finished file goes into a vector of (temporary, final) pairs, so I need <utility>. After the loop, every pair is moved with MOVEFILE_REPLACE_EXISTING. I move everything at the end and do not copy the early flush from a full pending list. That keeps the benchmark simple, and the moves still cost the same number of renames.

On edge cases: the path always contains at least the separator after `directory`, so looking for the last backslash always finds one and the temporary stays in the entry's own folder. A run killed halfway can leave temporaries behind. Deleting them first stops CREATE_NEW from failing on a second run. Final files from an earlier run are replaced by the move. The error message should name the temporary, since that is the file being opened. The header comment for W and the comment above writeOnly should both describe the temporary names, the CRC-32 and the moves.

To test it, I run the benchmark twice into the same directory. After each run, every indexed file should exist under its final name with the indexed size, and no "~tallix-bench-" files should remain. The second run must not fail on leftovers or on existing targets. W should now come out higher than before, by roughly the cost of the checksum and the renames.